The desktop notification decides on its own whether to offer a "close connection" action. It can disagree with the rest of the app about which connections may be closed. The same closability rule should apply everywhere, so the notification only offers closing when the app would really allow it.

Right now DesktopNotifier::ActionsFor works out closability inline. The entry must be TCP, its state must not be platform::kStateListen, kStateTimeWait or 0, and its status must not be ConnectionEntry::kClosed. Only then does it add kActionClose with the IDS_CTL_CLOSE_WHAT label. This is probably a copy of logic the engine or other UI paths also apply, so the copies can drift apart. I'd rather call one shared predicate, IsClosable, which I expect to live in core/engine/ConnectionControl.h, than keep tuning a private copy in the notifier.

The shared IsClosable needs to match the current conditions exactly, or be deliberately stricter, and other callers should switch to it too; those still need a look. The pid-based action after it stays as it is. A test should cover the excluded cases: a non-TCP entry, a listening socket, TIME_WAIT, state 0, and a closed status all get no close action, while an established TCP entry does.